Print-size and print-area units are passed around as free text such as "cm", "in", "m2" and "cm2", or as the settings codes "0" and "1". That lets an order or a count carry a unit string nobody checks, and each place that reads one has to interpret it again. Units should be typed values in memory. The text form should stay only in the database, so stored orders and counts read back unchanged.

Today `OrderBook::Record` binds `order.sizeUnit` and `order.areaUnit` straight into `InsertOrder` as strings. `Find` reads columns 7 and 8 back with plain `toString()`. The count record in the photo store does the same. Since the units are becoming the `LengthUnit` and `AreaUnit` enums, the order data no longer holds text. So I convert at the database boundary: write `UnitText(...)` for both columns, and read back through `LengthUnitFromText` and `AreaUnitFromText`. Keeping "cm"/"in"/"m2"/"cm2" as the stored form means existing rows still read back correctly, with no schema change. For text that is not a known unit, the readers fall back to centimetres and square metres rather than failing. That is a deliberate, documented default and not an error path. I also switch `ServiceNames` to the renamed `Statement::SelectServiceNames`, matching the other statement renames.

Other changes go with this. The count record's bind and read in the photo store need the same conversion. The settings fields `PhotoSize` and `PhotoArea` become enum-typed, so the tests that set them with "0"/"1" have to change too. Tests should pin down that an order recorded with inches and square centimetres comes back from `Find` with those same units. They should also show that the printed amount stays the same when the settings' units change between the count and the print.